When a plugin law's or target's registration fails its compile-time check, the error message does not tell authors all the rules they must now follow. Gain and rate names, and target parameter names, must be [a-z0-9_]* and must not clash with the programs' own columns, keys or parameters, listed in pursuit/reservednames.h. The messages should state this so authors can fix their registrations without reading the checker.

The plugin Kit's static_asserts on Check::lawsFault and Check::targetsFault describe what a faulty registration looks like, and that text is the only guidance an author gets when compilation stops. The law message covers the name pattern, printable UTF-8 texts, and the gain slider, starting gain and sweepGains. The target message says parameters are finite and "named apart", with defaults within their minimum and maximum. It says nothing about the character set of gain, rate or parameter names, or about the names the programs reserve for their own columns, keys and parameters. The checker probably enforces both now, so the message should point at pursuit/reservednames.h.

I am only rewording the two message strings. The conditions stay as they are. The built-in law and target asserts in the other file get the same wording, so plugin and built-in failures read alike. I still need to confirm that the checker in registrationcheck.h really enforces [a-z0-9_]* and the reserved-name list, so the text does not promise more than it checks. Any test would be a compile-failure test: a plugin parameter named after a reserved column should trip the target assert.